Several test files put a gtest EXPECT under a bare `if` with no braces. This includes the AnonHugePages check in the FrameMemory test. That form draws ambiguous-else warnings, which get in the way of a warning-clean test build. The checks should keep their meaning but build without that noise.

In FrameSizedBlocksAreSmallPagedAndGivenBack, each smaps line that starts with "AnonHugePages:" is checked to parse to zero, using an unbraced `if` followed by EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else construct. A bare `if` wrapped around one probably trips the compiler's dangling-else warning, or a braces lint rule. The streamed `<< line` makes the statement look even more like a trailing else. The neighbouring VmFlags branch already uses braces, so this line is the odd one out.

The fix I want is the smallest one: put braces around the single assertion. The message must stay attached inside the braces. I would rather not switch off the warning, because it guards real code too. Rewriting the check as an unconditional assertion would change what is checked. Other test files have the same pattern, so they should get the same bracing. No new test is needed. The existing one should behave identically and simply build cleanly.